The command-line tool offers only spectrum import and line fitting. A user cannot convert between calendar and Julian dates, compute the observer's velocity correction, or inspect, dump, export or plot a project file's velocity curve from the shell. These should be available as verbs, so scripts don't need the GUI.

Today the dispatcher's kVerbs table lists only import and lines. Each entry pairs a name and a one-line summary with a run function and a help function, so PrintHelp and the dispatch both come from that table. The missing functions are simply not reachable. The real work lives in the time verbs and the project verb, which wrap CJulianDate, the radial-velocity code and CMatrix. Here I only need to include VerbTime.h and VerbProject.h and add four rows: jd, caldate, correction and project. Adding table rows keeps help output and dispatch in step, so I don't add a separate branch per verb. Correction takes pairs of numbers for --ra, --dec, --lon and --lat, and the shared argument parser needs a TakeValues for that.

Tests should check several things. The overall help lists all six verbs with their summaries. Each new verb dispatches and prints its own help. caldate returns the input exit code for a date outside the calendar. project rejects an unknown action or a wrong argument count as a usage error.